When the plan drawing and the profile drawing are inlined into the same HTML page, each picture's embedded style rules are unscoped. So the plan's stroke and text rules and the profile's text size leak onto every other SVG and each other, and the profile's 11px font ends up fighting the plan's font size. Runs of spaces in labels also collapse. Each drawing should style only itself when embedded, and should keep the whitespace in label text. Point names on the plan should be drawn at a smaller size than the general plan text.

Right now planSvg emits a style block with bare selectors: path and polyline get fill:none and non-scaling stroke, and text gets the CJK font stack plus a size computed from `text`. profileSvg emits a bare text rule with the same fonts and 11px. A standalone SVG file is fine with this. But once both are pasted into one HTML page, a style element applies document-wide. The plan's rule would strip fills from paths in the profile or in any other inline SVG. The two text rules would cascade against each other, and whichever comes last wins the font size.

The root svg elements already carry classes, route-plan and route-profile. So the simplest fix is to prefix each selector with its picture's class. I'm not inlining attributes on every element, and I'm not wrapping the SVGs in shadow DOM. That keeps the emitted markup small and leaves the standalone files behaving the same. I'll leave a short comment saying why the selector names its picture, so nobody simplifies it back. While I'm in these rules I'm adding white-space:pre to both text rules, so labels keep their spacing instead of collapsing like HTML.

The point-name labels in the plan loop (side == 0) should render smaller than the general text. I'll give them an inline style font-size of text * 0.6. The x offset stays at text * 0.6 left of the point, and the y offset stays at text * 0.35 below. An inline style beats the class rule, so the override holds even when the page's own CSS is present. Tests should check three things: both outputs contain only class-prefixed selectors, a page combining the two keeps each picture's font size, and the point labels carry the reduced size. Other generators that emit inline SVG style blocks probably need the same scoping, and that still needs a look.